The collision initialisation and upload steps have nowhere to put the solver's collision records: broad- and narrow-phase lists, counters, contact triplets and per-vertex auxiliary arrays. A host/device collision record needs to exist and be threaded through those steps so that later allocation stages can size it. The existing steps must not populate it early, and every caller and test must keep working.

Right now `init_collision_data` takes the world data, the mesh and the host simulation data. `upload_collision_buffers` takes the device, the stream and the host and device simulation data. It uploads the active vert/edge/face lists, thickness and friction into `DeviceSimulationData`. The collision pair and triplet buffers have their own allocation functions on a separate host/device record pair. I want these initialiser entry points to take that record pair now, so the wiring is fixed before the allocation is hooked in. The alternative is to grow `HostSimulationData` further. That would mix collision bookkeeping into an already large struct, so I am keeping the records separate.

For now the new parameters go unused. The collision records are sized by their own allocation steps later, so `init_collision_data` and the upload must leave them empty. Every caller has to pass a record: this test's scene fixture, the refusal test, the upload fixture, the device scene and the timing program. The tests should check that `collision_data_byte_total` of the host record stays 0 after init. They should also check that no device member is valid after upload, and that the existing refusal path still throws and leaves `sa_vert_d_hat` empty.